On the equipment screen, the Designation field cuts text at 32 characters, though the database stores longer designations. The Serial Number and Part Number fields count an emoji as two characters. A number full of emoji is therefore cut short, and an emoji can be split in half. I want each field to accept exactly as many characters as its column holds, with an emoji counted as one, and the stored text to read back unchanged. Text that is too long should be refused with a clear French message naming the field and the character count. The text should never be silently truncated.

Today `TEquipementForm` caps `EditDesignation`, `EditSNEqp` and `EditPNEqp` with `setMaxLength(32)`. `QLineEdit` counts UTF-16 units, so an emoji outside the BMP, such as U+1F527, takes two of those 32. The database counts code points, so the widget's limit disagrees with the column. A designation is also held to 32 when it should be allowed 63. The cut is silent: pasted text simply loses its tail, and a surrogate pair can be broken at the boundary.

The shared field helpers now let a widget carry a declared limit, a name and a grammatical gender. `Fields::tooLong(PanelItem)` counts code points on the text as it will be stored (line edits trimmed) and returns the first offender with its message. I call that at the top of `checkEntries`, before any other check, and drop `setMaxLength`, so the widgets no longer truncate anything. I could simply raise `setMaxLength`, but it would still count the wrong unit and still cut rather than refuse. Checking at validation keeps what the user typed in the field, so they can correct it. The aircraft form is moving to the same scheme, and its test follows the same shape.

What I need here is a data-driven `textLimits` in `TstEquipForm` with the same five rows the aircraft test uses. The rows are ASCII at the limit and one over, the wrench emoji at the limit and one over, and 10,000 plain characters. The limits are 63 for the feminine "Désignation" and 32 each for the masculine "Serial Number" and "Part Number". A pointer-to-member table for the three line edits keeps the cases compact.

At the limit, I fill all three fields at once and validate. I then pin down several things. Exactly one Information dialog appears. The newest row for aircraft 1 has `CHAR_LENGTH(DESIGNATION)` equal to 63. The designation, SN and PN come back byte-for-byte equal to what was typed. Reselecting that row through `GridClick`/`FindRow` puts the same texts back in the edits. The emoji case proves that 63 emoji fit, which the old limit could not allow.

For the over-limit rows, I overfill one field at a time while the others stay valid. Each time I expect a single Warning whose text is exactly the field's message, with the right gender wording ("trop longue … elle en compte" versus "trop long … il en compte") and the real code-point count. That count is the limit plus one, or 10,000. I also check that the form stays in `Inserting`, the edit still holds the whole overlong text, and no equipment row is added for the aircraft. After each field I restore its valid text, so the next field is tested in isolation and the check order does not hide a later field's refusal.